The setup driver test for the maintenance actions no longer fits what setup does. Uninstalling from the configuration directory now starts a copy of the tool instead of only reporting that it cannot, and the uninstall asks for confirmation first. The "-u" and "-uninstall" checks should show what those commands actually do. They must run without anyone answering a dialog, including under Wine, and must not remove an engine registration that other tests in a shared registry rely on.

Today the test runs "-u -q" and "-uninstall" and compares each result with `expected(&ClearRegistration)` and `expected(&Uninstall)`. That probably means running the action function itself on a fresh session and comparing the message texts. With the hand-off now calling `StartUninstallCopy`, this no longer holds. The earlier runs in the test leave the configuration directory as the current one, so "-uninstall" would start the copy instead of uninstalling directly. The direct path also asks first. Under Wine a real box would appear, or a missing answer would fall back to some default. I therefore change to `install.Root()` before "-uninstall" and set QUILLAX_MESSAGE_ANSWER to "no". The message layer now honours that variable on Windows as well. The result I expect is `kUninstallCancelledMessage`, which shows the question was asked and No left everything in place. Afterwards I clear the variable with `std::nullopt` so later tests are not answered by it. This needs the platform environment header.

For "-u -q", I check the real outcome instead of copying the function's message: an empty message, `showFlag` false, and the "Software\\quillax" key under kUser gone. "-u" really unregisters the engine, though. In a Wine prefix where "quillax.qlx" already exists under ClassesRoot, that registration belongs to other tests. So I skip this block when that key is present rather than deleting it.